Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, a one-line for loop has no braces, and one aligned table has uneven spacing. A formatter run or format check over the tree would therefore show differences. I want these files brought back in line with the formatter's output so the check is clean and future diffs contain only real changes. Nothing the tools or tests do should change: every command, output string and exit code stays exactly as it is.

In the test for KelisiCliIndexes, the test body that checks every index stays current has a few lines the formatter would lay out differently. The dir_.write call that builds m.txt from three Rec records is one overlong line. One entry in the cases table has its expected stdout string wrapped mid-argument, with the trailing empty stderr on the same line. The `before` snapshot and the matching EXPECT_EQ after a failing command both split their concatenation of m.txt and the three .isi reads in odd places. The values are correct. Only the layout is off.

I want the formatter's own layout, not hand-tuned wrapping. If I rewrap by hand, the next format run may undo it and add noise to some unrelated change. So the dir_.write arguments move to a continuation line. The "indexes m.txt o.isi" case puts the command and the exit code 1 together on one line, and the two adjacent string literals that make up the stdout and the empty stderr each on their own lines. The concatenations go after a break following `=` or the opening parenthesis, so each fits on a single line. The two adjacent literals still concatenate to the same text, "o.isi: not an index of m.txt (its header names o.txt)\nm.txt: 1 index, 1 not current\n". That expected output must not change by even a character.

The same pass touches other files, and those changes are also layout only. The for loop in Open that joins absolute index names gets braces. The std::any_of with the SameFile lambda in IndexesBeside wraps. The Out call in Show rebreaks. The kRuns table in main is realigned. The duplicate-index check in Begin is rewrapped so the stat comparison reads as one group. In each case, apart from the braces added in Open, the tokens and their order stay the same, and so does the logic, including the `||` and `&&` grouping in Begin.

No new test is needed, because behaviour does not change. The existing cases already fix the outputs, exit codes, and the rule that files stay unchanged after a nonzero exit. After reformatting, I should rebuild, rerun the suite to confirm it all still passes, and run the formatter again to confirm it reports nothing further.